Collecting a transport fee, like collecting a school fee, stores whatever date and remarks the dialog sends. A malformed date or overlong remarks ends up on the receipt. Both collections should accept only an empty or real calendar date and remarks within the field's limit. Otherwise they should refuse with a message naming the field.

Right now collectTransportFee reads the date with textOr and keeps it as given. It trims the remarks but never checks their length. collectFee does about the same: it keeps the date if it is a string and trims string remarks. Neither checks that the date is a calendar date, so bad text goes straight into the payment records. Since both collections need the same rule, I want a single ReceiptNote helper, receiptNoteOf, next to wholeRupees in the fee records code. It uses optionalDateField for the date, trims the remarks, and calls refuseTooLong with a 200-character limit. A RefusedError then names "Date" or "Remarks". Fixing each call site on its own would let the two rules drift apart.

The helper runs before store.transaction, so a refusal happens before the transaction starts. The stored record then takes note.date and note.remarks. Tests should check these things: a malformed date is refused with a message naming Date, an empty date is accepted, 200 characters of remarks pass and 201 are refused, trimming happens before the length check, and non-string remarks become empty. How optionalDateField treats a non-string date still needs a look.